Turning the log off in the settings has to hold for every recipient of a campaign run. With the log off, a run should write no per-recipient rows to the mailings log (sent, send error or skipped) and show none in the live log. It should still count completed, failed and processed recipients correctly. Turning the log back on should make the next run write those rows again. This matters because users turn the log off to keep large campaigns from filling the database. Nothing in the campaign-sending tests checks this today, so a regression would go unnoticed.

The worker already reads DisableLog through m_readDisableLog in logEnabled(). Every log row goes through the single m_insertLog statement, and insertLog() always builds and returns a TLogRow with a fresh id, so the caller cannot tell whether a row was written. I am reworking the per-recipient path around a transaction per recipient. BEGIN and COMMIT are prepared once, like the statements inside the transaction. Part of that rework is deciding how the log setting is honoured on that hot path.

My plan is a separate prepared insert for recipient rows. It reads the setting itself: INSERT ... SELECT with a WHERE on COALESCE(CAST(DisableLog AS INTEGER), 0) = 0. That way the check happens inside the recipient's transaction, in the same statement, with no extra round trip per recipient. It also cannot drift from a value read earlier. COALESCE keeps the log on when SETTINGS has no row, and the CAST covers a value that is not stored as an integer. insertLog() then takes the query to run and returns an optional TLogRow. That lets the caller skip handing the live log a row that was never written, so the live log stays in step with the table. Reading the local time on every row costs something, so the log date is formatted at most once per second and cached. The transaction header no longer needs to be included, and QScopeGuard does.

The edge cases are a mix of outcomes in one run (a good address, an invalid one, a good one) and the counters. Completed, Failed and RecNo are written by m_progress, which does not depend on the log, so they must stay 2, 1 and 3 with the log off. Switching the setting back on between runs has to take effect without restarting anything.

The test runs that three-recipient campaign with DisableLog = 1. It checks that both valid addresses were delivered and checks the counters. It counts MAILINGS_LOG rows of types MailSend, MailSendError and Skip for the mailing, which should be zero, and checks that the live log holds no MailSend entries. Then it sets DisableLog = 0, resets the mailing's counters and runs again. It expects three recipient rows, and for MailSend the live log list should be ana@example.com, no-es-correo and zoe@example.net, in that order.